When a medication is picked, the edit form shows today's stock rounded to four significant digits, and sometimes in exponent form. Saving the form then writes that rounded figure back, and units of stock are lost. The form should show the full stock so that saving it keeps every unit.

In comboAuswahl the stock field eingabeFelder[4] is filled with QString::number(p.bestandHeute, 'g', 4). The 'g' format with four significant digits rounds any stock with more than four significant digits. Large values also come out as "1.235e+04". Aenderung_Speichern takes that field's text as the new stock, so a plain load-then-save quietly changes the stored figure. I'll use zahlSpeichern from planfile/eingabe.h instead. The Apotheke dialog and the save path use it too, so form, dialog and file agree on one format. A display formatter would be the wrong choice, because this field is input and must round-trip.

The fuzz harness should check that the form text never starts with '-' or contains 'e'. It should also check that zahlSpeichern of a finite bestandHeute reads back as the same float, and that saving the form as loaded stores no exponent form in fields 4 to 10.